The spreadsheets the program exports are a flat grid of text and numbers. Amounts use a number format that drops trailing zeros, the sheet is always the generic "Sheet1", and nothing is set up for printing: no paper size, no fit to page width, no headings repeated on each page, and no heading row kept in view while scrolling. Totals can't be kept as live formulas and dates can't be stored as real dates. Exports should carry all of this, and the tests should prove an independent reader sees it.

The test harness saves a workbook and reads it back with openpyxl through an embedded Python script. Today that script reports cell values and formats, merges, column widths, orientation and the selected cell, and nothing else. The statement test expects amounts in "#,###,###.##" and the total in "$#,###,###.##". In a spreadsheet that pattern probably shows 1200.5 as "1,200.5" and zero as a bare ".", which looks wrong on a statement. Sheet name, print setup and freeze panes are not checked at all because the writer has no way to set them yet.

The writer is gaining formula cells that carry their own cached value, date cells stored as the spreadsheet's day number plus a date format, a sanitised sheet name, paper size, fit to page width, repeated rows and frozen rows. The statement output is moving to "#,##0.00;-#,##0.00", with "$#,##0.00;-$#,##0.00" on the total. So the reader script has to report more: the sheet title, freeze_panes, paperSize, fitToWidth and fitToHeight, the sheetPr fitToPage flag and print_title_rows. For formulas I also load the workbook a second time with data_only=True and collect numeric cached values. That is the only way to show a reader that does not calculate still sees 999.995 rather than an empty cell. Dates come back from openpyxl as datetime objects, and json.dumps cannot serialise those, so I pass default=str. The test then compares them as "2026-03-05 00:00:00". The paper size is compared as text as well.

I could test each property in its own small test, but one round trip through a realistic sheet is cheaper and closer to how the output engine uses the writer. So the new XlsxWorkbook test writes a title row, two dates in different orders, two numbers and a SUM formula with a money format. It also sets Letter paper, fit to width, row 1 repeated and rows above 2 frozen. It expects freeze at A2, titles "$1:$1", paper 1, fitWidth 1 and fitHeight 0. fitHeight 0 matters because otherwise the print would squash to one page tall, and fitToPage must be true or the fit values are ignored.

Sheet names have rules of their own, so I test SafeSheetName directly with a table. The characters [ ] : * ? / \ each become "-". Surrounding quotes and spaces are stripped, and an empty or all-quote name falls back to "Sheet1". The length is cut to 31 characters, which is why "Southern Alps Supermarkets Co-operative" ends at "Co-o". An ordinary name with spaces and dashes must pass unchanged. The round-trip test also checks that setSheetName goes through the same cleaning, using slashes and a colon in a date.

The statement test picks up the new formats and the bolder total. The total cell now has a thin top border as well as the double bottom and is bold. The sheet is named after the period end "31-03-2025" because no group is chosen. The heading row 8 repeats ("$8:$8") and rows above 9 are frozen (A9). Paper is A4 (9) because the company's date order is not MDY, and it prints one page wide and unlimited pages tall. The existing column width checks of about 12 stay.

I still need to confirm that openpyxl returns paperSize in a form that reads as "1" and "9", and that print_title_rows comes back as "$1:$1" rather than with a sheet prefix. If either differs, the expectations change, not the writer.